FixedText must write exactly what FixedForm writes, and today it does. But every call within its precision and decimal limits goes through the full exact-digit integer count, even for ordinary values such as prices or coordinates with a few decimals. That makes the common case slower than it needs to be. I want everyday values to be formatted faster, with the output unchanged for every input. That includes values that sit just below a rounding half, exact powers of ten and their neighbours, negative zero, NaN and infinities.

Right now FixedText checks that precision and decimals are within kMostPrecision and kMostDecimals, then asks CountOfLastDecimals for the count of last decimals. That routine rounds the value's exact 18 digits and works in integers. It is correct but heavy, and most calls are small values with modest precision. For those, multiplying by a power of ten in floating point and taking floor already settles the answer.

I add a quick path that runs first and returns nothing whenever it cannot be sure, so CountOfLastDecimals stays the arbiter. The bound is simple. Below 10^11 the one rounding of the product moves the fraction by less than 10^-5. Rounding the exact value to 18 digits first can move it only across the last 5 * 10^-4 below a half. So any fraction farther than 10^-3 from 0.5 rounds the same both ways. I restrict the quick path to precision at most 15, magnitude below 10^9 and a scaled value below 10^11. Rewriting the integer routine or calling a library formatter would each risk diverging from FixedForm. Falling back keeps that risk at zero.

Several edge cases matter. NaN and infinity fail the `!(magnitude < 1e9)` test and fall through. I count whole digits by comparing against powers of ten, so 0 has none and exactly 1.0 has one. Powers of ten and their nextafter neighbours test that boundary. The scale is min(decimals, precision - wholeDigits). If it is negative, or wholeDigits + decimals exceeds 19, the quick path declines, which keeps the final multiply within uint64. If rounding carries past the precision, the units reach 10^precision and I decline, because that output turns to exponent form. The result is padded with zeros for the decimals that were not scaled. The quick path counts the magnitude. I still need to confirm that FixedText applies the sign the same way for both paths, including -0.0.

The test should add powers of ten from 1 to 1e15 with their neighbours on both sides. It should also add a (15, 6) form and values parsed from strings ending in "4" followed by 1 to 16 nines, placed just past the last kept decimal for several whole parts. Those near-halves reach where the 18-digit rounding decides, so the quick path must decline on the nearest of them, and all must still match FixedForm.